The trash total for the ticked plan actions is a plain running sum of each action's byte count. If the reported sizes are very large, that sum can overflow and show a wrong or negative figure. The total should stop at the largest value it can hold, the same way the review screen's totals are meant to behave.

PlanTexts::trashBytes goes through the ticked AIActions. It adds each Trash or UninstallApp action's bytes to a std::int64_t sum with +=, and clamps missing or negative values to zero through std::max. The byte counts are probably reported by the AI plan, not measured, so nothing bounds them. A few huge values can push the sum past the int64 maximum. Signed overflow is undefined behaviour, and in practice the text would show a nonsense total.

The fix is to replace += with saturatingAdd from support/Saturating.h. The review totals use the same helper, so the figures stay consistent. Capping each item would not stop several large items from overflowing together, so the guard belongs on the addition itself. The clamp to zero stays, because a negative item is still meaningless here. A test should tick two actions near the int64 maximum and expect the maximum back. It should also check that negative or missing bytes still add nothing and that other kinds of action are skipped.